When importing a batch of tracks, the progress dialog's percent bar and its text only follow the current track. They fill to 100% and then drop back to 0% on every new track, so the user cannot tell how far the whole import has got. For batch imports, the percent bar should instead show progress over the whole batch, meaning the tracks already done plus the part of the current one. It should never move backwards within one run. Other uses of the dialog should keep their current behaviour.

Today `setPercent` in percent mode puts the raw value on `percentBar_`, and `setItem` only moves `itemBar_` and the count text. In a multi-track import, each track reports its own 0–100, so the big bar resets per track. I'll add an opt-in overall flag, off by default. The dialog then remembers the last percent and the last item, and it computes a batch position: the done tracks (item minus `itemMin_`, clamped to the span) plus the current track's fraction (clamped to 0..1), divided by the item span and scaled into the percent range. Both setters have to refresh the bar, because the position depends on both values. I keep a running maximum, `overallShown_`, so rounding, or a new track starting at 0 before the item count updates, can never pull the bar back. `create` resets those fields to the minimums so that each run starts fresh. If either range is empty, I fall back to the raw percent. Item mode keeps its `itemModePosition` path untouched.

The test should drive item/percent pairs over a 0–150 item range: 6 items done shows 4%, item 75 at 50% shows 50%, and item 149 at 100% shows 100%. It should check that the count text still reads "n/150", and that a trailing `setPercent(0)` leaves "100%".